The English wording in the desktop app reads like a rough machine translation. The fifth tab says "Sets", the menus show accelerators as a trailing "(&F)" suffix, and commands such as "Print Sets", "Start Calc" and "Latest Version" are unclear. The English labels and menu items should read as natural English with standard inline accelerators. Users currently have to guess what these commands do.

The main-window test pins the English tab titles and menu text. Today it expects "Sets" as the fifth tab, and menus like "File(&F): Print Sets(&R)...|-|Exit(&X)". That is the CJK style, where the accelerator letter is appended in parentheses. English UIs put the ampersand inside the word instead. So I'm rewriting the English source strings to "&File", "P&rinter Setup...", "E&xit", "&Calculate", "&Contents...", "Check for a New &Version..." and "&About...", and the tab title to "Settings". "Save Project" loses its ellipsis in the expected text. The Chinese tab names stay as they are. The menu expectation is checked in English only, so I'm leaving the translated catalogs alone apart from re-keying entries to the new source strings.

This is a broader English wording pass. Dialog titles, validation messages and the finish messages ("Every part is placed.") change too, and the CLI output shares those strings. Every translation catalog entry keyed on an old English string needs its msgid updated, or the Chinese UI would silently fall back to English. The tests should pin the exact new English strings, and the screenshot/size loop should still confirm that the longer "Settings" and menu captions fit the default window size in both languages.